Reserving a test system number opens a fixed-name lock file in the temporary folder, and any link or FIFO already sitting at that name is followed or waited on. That can hang a test run or touch an unrelated file. Only a plain regular file should be used.

Two places build the same `lk_sysnr_<n>.lock` path under `temp_directory_path()` and open it with `O_RDWR | O_CREAT | O_CLOEXEC`. These are the `reserve` lambda in `UniqueSystemNumber` and the one in `SecondNumber`. Each then tries `flock(LOCK_EX | LOCK_NB)`. A symlink at that path is followed, so the lock, and later the `ftruncate` and pid write, land on whatever file it points to. A FIFO makes `open` block until a writer appears. Patching both copies would keep them drifting apart, so I am moving the open, check and lock into one function, `ReserveSystemNumberFile`, declared in the header so `SecondNumber` can call it too.

In that function, `O_NOFOLLOW` refuses a link in the last path component. `O_NONBLOCK` keeps a FIFO from stalling the open. An `fstat` followed by `S_ISREG` rejects anything that is not a regular file. The function returns the locked descriptor or -1. `UniqueSystemNumber` keeps its state check and truncate afterwards and recomputes the path for `file`. Tests should check four cases: a symlink at the path gives -1 and leaves its target alone, a FIFO gives -1 without waiting, a file already locked gives -1, and a fresh number gives a locked descriptor.